The platform interface has a separate virtual method for every question the game asks the host: screen size, DPI, colour depth, single-instance lock, program folder, data folder and settings. Each wrapper, whether Qt, the recorder or the replayer, has to override every one of them and repeat the same journaling logic for each. We want all of these questions to go through one uniform way of asking and answering. The test program that drives record and replay must keep behaving exactly as it does today.

Right now the test program calls p.programFolder(), p.screenSize() and p.acquireSingleInstance(path) directly on the platform. The replay helper calls sim.programFolder() to list the folder afterwards. Every Platform implementation overrides each of these. The recorder has its own answer and screenAnswer helpers plus a lastScreen_ map, and the replayer has screenAnswer and per-question bodies with hard-coded folder constants. Adding a question means touching every layer. So I am folding the questions into a single answer(Question&) entry point. Each implementation visits the variant of Asked<...> cases. Recorder and replayer can then write or replay any question generically, using a row that says its kind, whether it is repeated as Again, and whether it carries an argument.

For this test file, the work is mechanical. Each direct call becomes p.ask(platform::ScreenSize{}), p.ask(platform::ProgramFolder{}), or p.ask(platform::SingleInstance{lockPath}), and sim.ask(...) where the folder is listed. The lock path is built the same way as before and passed as the question's field. The test should still show the same trace: the screen size line, whether x.dat is there, lock taken or held, and the folder contents after replay. That shows the questions still map to the same journal records and that replay gives back the same answers, including Again for repeated screen questions, now tracked in lastAnswers_. The helpers renamed in the replayer, nextAnswer and repeatedAnswer, don't affect these calls.